Tray and paper choices for a CUPS queue are numbered by where they stand in the queue's PPD, so the same saved number can mean a different tray or paper on another printer. It can also change meaning when a PPD lists its options in another order. A print setting that saves "tray 2, paper 3" should keep meaning the same physical tray and the same sheet size wherever it is used. Well-known trays and paper sizes should always get the same number, whatever their order or keyword spelling. Only unrecognised ones should fall back to numbers of their own.

Today this test builds its PPDs with a local `ppd()` helper made of `kPpdHeader` and `pageOption`. It has a boolean for whether the Upper/Lower/Manual input slots are present. It expects every choice numbered 1, 2, 3 in file order, so Ufficio's A4 default is 2 and Manual is 3. The numbers come from position, and that is the fault. The saved options `NumCassetto` and `NumTipoCarta` hold these numbers. Two PPDs that list A5, A4, Letter in different orders, or name the manual tray `Manual` on one queue and `ManualFeed` on another, hand out different numbers for the same thing.

I want numbering by meaning. The expectations I am writing elsewhere spell out the mapping. Upper, Lower, Middle and Manual are 1 to 4. Envelope, EnvManual, AutoSelect and Tractor are 5 to 8, and Cassette is 14. Letter is 1, Legal 5, A3 8, A4 9, A5 11. Anything unrecognised gets 256 plus its position in the list, so Tray4 in fourth place is 260. Keyword matching ignores case, so `LOWER` and `top` are recognised. It also accepts IPP media names such as `iso_a4_210x297mm` and `na_letter_8.5x11in`.

I could keep file-order numbers and translate by keyword only when the dialog reads a saved setting. That leaves the stored value tied to one PPD's layout. It breaks as soon as the setting is reused on another queue. Deriving the number from the keyword itself keeps what is stored meaningful on its own.

Some edge cases need care. Two keywords can mean the same tray, such as Upper and Top. The second must not reuse 1, so it falls back to 258. The same applies to `a4` followed by `iso_a4_210x297mm`, where the later one gets 259. Since numbers now have gaps, "a tray the printer lacks" can no longer be 4, which is now Manual. For Ufficio I use 3, the Middle tray it does not have. A queue with no trays, like Magazzino, still has to yield no tray options. The default paper has to be reported by its new number, 9 for A4 on Ufficio and 1 for Letter on Magazzino.

The new dialog test also needs PPDs, and it needs queues whose sizes and slots differ in order and keyword. So I am moving PPD building into a shared support helper. It takes a model name, a list of sizes with keyword, label and dimensions, a default, and a list of trays. This file then passes one size list, `kSizes`, to both queues, with Ufficio's three slots and an empty tray list for Magazzino. The lpadmin setup stays as it is. The in-memory printer tests and the PPD parser tests also need their expected numbers revised. The dialog's own handling of saved tray and paper values probably needs a look too.

In this file the tests should pin down several things. Ufficio's trays read 1, 2, 4 with their Italian labels, and both queues list sizes 1, 9 and 11. The defaults come back as 9 and 1. `mediaOptions("Ufficio", 2, 11)` names InputSlot Lower and PageSize A5. `mediaOptions("ufficio", 0, 1)` still gives only PageSize Letter. A missing tray number, a trayless queue and an unknown printer all give no options.